When the game's data folder lacks some pictures or sounds, the player only learns of them one at a time, once the level loads. Before starting, the game should check that every picture and sound is there. If any are missing, it should say so in a single message that names the folder, the missing files and how to fix it.

Today DataFolder::HasGameFiles only checks one picture, the splash screen, to decide whether a folder holds the game. A folder with that file but without others passes that check. Each missing file is probably reported later on its own as the level loads. I want DataFolder to list every missing file instead: every entry in PictureManifest::Files, then every sound name, checked in that order, and return them as a vector. A path that is not a folder then simply lacks them all, so it needs no special case. A second function builds the text the player sees. It names the folder and counts the missing files against the total. When all are missing it says "none of its N files is there", and it uses "is" when only one is missing. It names the first ten files, then "and K more", and closes with the --data-dir hint.

The shell calls this right after the folder is settled. It prints the message to stderr, shows a message box when the window system can be prepared, and exits as misuse. The folder it names should be the one the player gave. Tests should cover: an empty folder missing everything, one file missing, more than ten missing with the "more" count, and a full folder returning none.